Each run that is killed, or that ends mid-recording, leaves a private encoder folder behind in the system temp directory, and these folders pile up over time. Later starts should clean up such leftovers, and the cleanup must never make the window wait on the disk.

Today wireRecording builds the OutputFolder and connects PushButton3 to it, along with the rest of the recording wiring. The private encoder folder under QDir::tempPath() is removed only when EncoderFile's destructor runs. If the process is killed, or ends without running destructors, the folder and its copy of the encoder stay in temp. Nothing ever looks for them again. So I want each start to sweep the temp root for stale encoder folders. Doing that in Form1's constructor path or Form_Load would block the first paint on directory scans. Instead I hand a lambda to QThreadPool::globalInstance() and capture the temp path by value, so the pool thread never touches window state.

The sweep must not remove a folder that belongs to a live instance. So the check for what counts as stale probably needs a close look in the new removal routine. I also make Form_Unload discard the current folder, so normal exits stop leaving one behind. A test should put stale and live-owned folders under a temp root and check that only the stale ones go.